The print setup dialog's columns-fit warning does not reflect what will actually print. It estimates column widths without the real rows or the list's number formats, so it can claim everything fits when it does not, or the reverse. It also never says which columns will have a number, code, date or word broken across lines. The warning should judge the rows that will print, the way the print judges them. It should name the columns whose values will be split. It must stay responsive while the user changes settings in the dialog.

Today updateColumnsFit builds a ListColumn for each printed row of ClientDataSet1, with its width, kind and expr. It then calls fitColumns on neededWidths(columns, Fonts(), nullptr). That means default fonts, no detail data set, and no display formats. The print path, placeColumns, works differently. It first copies the list's display formats onto numeric columns, then measures against the real detail data set with the configured fonts. So the dialog and the printout measure different things. The label also promises only vaguely that values "wrap when they still do not fit". It gives no names.

To match the print, I want the dialog to do what placeColumns does. I am pulling the format-copying loop out of placeColumns into a shared takeListFormats. Both places can then call it, and the dialog passes DM's dsPrintItem when DM exists. I am adding an isActive check there so a closed data set is not queried. Measuring uses readTuning(settingsBase()) instead of a default Fonts(), so the font tuning the print reads is the one the dialog uses. For titles in the message, each ListColumn also needs its DispName and FieldName. Those fields feed splitColumns, which returns the titles of fitted columns narrower than their unsplit need. I join those into the label.

Measuring real rows costs more. updateColumnsFit probably runs on every width or paper change, so I am caching ColumnNeed per column in m_columnNeeds. The cache lives while the dialog is open. The key joins title, field name, kind, expr and display format with a NUL separator, so two different columns cannot collide on concatenation. Only columns missing from the cache are measured, in one neededWidths call. Width is deliberately not in the key, because a need does not depend on the set width. If the rows change while the dialog is open, the cache is stale. I accept that for now.

Other files need to change too. The header needs takeListFormats and splitColumns, and ColumnNeed needs the new narrowest and unsplit levels. The measuring code needs the piece and unsplit tracking. A test should print order lines with many columns on A4 portrait and landscape, and check that every value prints whole. Ideally it also checks that the dialog's narrowed flag and its split list agree with what the printout does.